The feed reader's user-visible text is fixed at compile time. This covers the two message titles shown in place of news and the verbose notes (redirects, content type, encoding and its reason, request outcomes), so none of it can be translated. All of it should go through Qt's translation mechanism, while the source text users see without a translation stays exactly as it is. The fetch tests must keep checking the literal message text shown on the bar and must build cleanly with explicit string construction instead of relying on implicit conversion from plain C strings.

Today the fetch tests compare the single title shown after a failed fetch against FeedReader::NoAddressMessage.toString() and FeedReader::EmptyChannelMessage.toString(). That means they treat those constants as ready-made string values. FeedReader::messageTitle returns the same constants. Elsewhere the tests hand feed paths to setFeeds as brace lists of bare C string literals, such as {"/feed"} and {"/slow", "/slow"}. Those rely on an implicit conversion to QString.

I am routing the reader's text through tr() and QCoreApplication::translate with the "FeedReader" context. messageTitle will become tr(NoAddressMessage) and tr(EmptyChannelMessage), so the constants turn into translation sources that tr() can take directly. They probably will no longer have toString(), and the test can't keep calling it. There is a second problem with checking the title against the constant at all. The test would follow whatever the source constant says and never notice if the shown text changed. I could compare against FeedReader::messageTitle(outcome) instead, but that is circular, because it repeats the code under test. So each case in MessagesAreTheOnlyTitle will name the literal text the user reads: "未检测到新闻地址,请检查网络连接是否正常!" for the HTTP 404 case and "该频道内容为空!请更换新闻地址!" for the HTML page. Both are written as u"" literals. That lets the Case member probably stay a view type, and the existing message.toString() comparison keeps working unchanged. The reason strings shown in the popup stay as they are.

One edge case: these literals match only when no translator is installed during the tests. In that case tr() hands back the source text. I still need to check whether the test setup installs a translator. If it does, the expected text would be the translated one and the test would need to be told which. The pointer tests depend on the same message constant for the 404 case, so they need the same literal comparison, to keep the two suites from drifting.

The second part is mechanical. I am replacing every bare literal in the setFeeds lists with QStringLiteral. This covers the single "/feed", the pair of "/slow" entries whose comment about moving the feed index on stays with them, and the same pattern in the other test fixtures and in the feedcheck cases. This probably goes with disallowing implicit ASCII-to-QString casts. Either way, the explicit form makes each QString construction visible and removes a runtime conversion. I am keeping the list shapes the same, so setFeeds still gets the same number of entries in the same order. Every behaviour assertion after it stays as it is, including the 300-title count and "Title 299", the scroll interval of 0 when paused, and the request spy wait of 5000 ms.

The note texts change format while keeping their wording. One example is "redirect to %1" built with arg() in place of concatenation. The feedcheck verbose expectations, such as "redirect to " followed by the URL, "content type: text/html" and "encoding: GBK (HTTP charset)", should therefore still hold character for character. Those tests are the right guard that the switch to tr() and arg() did not shift any spacing or punctuation.

What the tests should pin down is simple. After a 404 or a non-feed response, exactly one title is laid out, and it shows the literal Chinese message. Every other fetch behaviour stays as before, now fed through explicitly constructed strings.